The autoplayer still keeps its own per-game table of players, separate from each game's model of play. That table has to be kept in sync by hand, and tests look it up by game number. Now that every game should carry a model, the autoplayer ought to drive any game from its descriptor alone, and the golden-trace recording needs to follow suit.

The golden-trace test now fetches a Player from Players() by entry.number before its deal loop and passes it to Act on every action. Act is changing to take the game and the random source without a player, with the moves presumably coming from the game's own model. Restoring undo records also moves onto the game through RestoreRecord. That makes the Player lookup here dead, and once the players table goes away it will not compile. So I drop the local and call Act(*game, random). This matches the other autoplayer and model-property tests. I do not keep a thin wrapper that still accepts a player, because that would preserve the duplicate table the change is meant to remove.

Recording and replay both go through Act, so the recorded inputs and per-action hashes should still line up. What needs checking is whether the new Act chooses moves the same way as the old per-game players. If it does not, the stored golden traces may differ and would need re-recording rather than being treated as a regression. The test already pins this down by replaying each deal with a seeded mt19937 and comparing the outcome hashes.